A 16-bit read from the config image that starts on the last byte, or one byte before the start, still picks up the in-range half and returns a partial value. Reads that run past either edge should return 0, as other out-of-range reads do.

Right now U16 builds its result from U8(offset) and U8(offset + 1). Each U8 returns 0 on its own when out of range, so a straddling read mixes one real byte with zero. On the 500-byte test image, U16(499) returns the byte at 499 as its low half. U16(-1) returns byte 0 shifted into the high half. That does not match the rule that access outside the image is harmless and yields nothing. The fix is to check InRange(offset, 2) first and return 0 when the full two-byte span does not fit. I prefer that over patching the per-byte logic. The check is probably the same one the wider accessors use, so the ranges stay consistent.

The test should put a nonzero value, such as 0x7F, in byte 499 so a partial read would show up. It should then expect 0 from both U16(499) and U16(-1). Byte 0 is still zero there, so U16(-1) is only a light check. Finally it should reset byte 499 to 0 so the later Text and SetBytes checks see the image unchanged.